The page table's memory accounting is not written down anywhere and nothing checks it, so a slip in the page or own-block bookkeeping only shows up much later as a wrong memory total. After a table's pages are freed, its own byte count still reports the old value. Callers that need a fresh drawing context also poke raw addresses by hand. I want the accounting rules stated and checked in checked builds, a freed table that reports zero bytes, and one shared way to put the draw registers back to their fresh-context values.

Today mem_own_block allocates a zeroed block for a page the first time it is needed. If the page is unmapped, it points page_ptr at that block with page_len at MEM_PAGE_SIZE. mem_map_range points pages at external storage, with the last page possibly partial. mem_unmap_range falls back to the own block, or to null and length 0. mem_free_pages releases every own block and takes MEM_PAGE_SIZE off mem_total_page_bytes for each one. It also clears page_ptr and page_len. What it does not do is reset pt->page_bytes, so a freed table keeps its old count. If that table is reused, or its count is read later, the per-table figure no longer agrees with the global total. That is the concrete defect, and zeroing page_bytes at the end of mem_free_pages fixes it.

The larger need is that the rules linking page_ptr, page_len, page_own, page_bytes and mem_total_page_bytes exist only in people's heads. I am writing them in the header as M1 to M4. M1 says a page's length lies between 0 and the page size and is zero exactly when its pointer is null. M2 says an unmapped page with an own block reads that block at full length. M3 says page_bytes pays for own blocks only. M4 says the global total is the sum over live tables. I am tagging the asserts with these labels so a failure points at the rule it broke. The file table elsewhere follows the same pattern, with its invariants written above the table and its FW_ASSERT checks tagged with their labels.

I am asserting where the state changes rather than on every read, because mem_ptr and the pokes are hot paths. In mem_own_block, once a block exists I check that the page is mapped with a positive length. I also check that page_bytes is positive and within the table's maximum, and that the global total is at least this table's count. In mem_map_range I check that each page gets a non-null pointer and a length above 0 and at most a page. That catches a caller passing null storage. mem_unmap_range already restores exactly what M2 asks for, so I only mark it. mem_free_pages is the natural point for a full scan: it already walks every page. Under FW_ASSERTS_ON it counts own blocks, checks M1 on every page, and compares page_bytes with the count before anything is released. After the release it checks that the global total has not gone negative. I keep the scan inside the preprocessor guard so unchecked builds pay nothing for the counting loop.

For the draw registers, the bench printer sets 0x5508 up to 0x550C to 0x3F by hand, and the draw state header keeps its own copy of register addresses. I am moving the fixed addresses into one shared map header, and I am adding a reset that sets the four masks, GFX_REG_READ_MASK through GFX_REG_SHAPE_MASK, to MEM_MASK_ALL. The same reset clears the bytes from DRAW_REG_LINE_STATE up to the end of the line end point. The bench printer then calls that reset instead of using literals. This also changes its behaviour slightly, since it now clears the line state too. The old literal addresses and the 0x3F value probably line up with the new names and MEM_MASK_ALL, but I still need to confirm that.

The header edits follow from this. The register constants leave this header and come from base/mem_map.h. Every file that used MEM_PALETTES, MEM_VIDEO and the rest, or the removed DRAW_REG_ names, now gets them through that include. That needs a build-wide look. Whether mem_init_process_pages relies on page_bytes already being zero also needs a look.

Tests should cover four things. The first is a table that gains a few own blocks, some mapped ranges including a partial last page, and then an unmap. Freeing it must leave page_bytes at 0 and bring the global total back to its starting value. The second is a second free of the same table, which must not move the total. The third is a checked build that fires on mapping with a null pointer. The fourth is a check that after the reset the four mask registers read MEM_MASK_ALL and the line state and end point bytes read 0.